The info, list and validate subcommands each repeat the same setup handling. Each adds the setup option, loads the chosen setup in its callback, sets exit code 1 and returns when the setup does not read, and only then does its own work. Any later change to how a setup is chosen or to how a failed read is reported has to be copied into every one of these commands, and they can drift apart. I want that shared handling written once, so each command states only its own work. What users see (output, error messages and exit codes) must not change.

Today `AddInfoCommand`, `AddListCommand` and `AddValidateCommand` each build the same frame. Each calls `app.add_subcommand` and creates a `SetupOption` through `std::make_shared` so the callback can own it. Each registers it with `AddSetupOption`, and each installs a callback that calls `LoadChosenSetup(*option, err)`. If that yields nothing, the callback sets `exitCode = 1` and returns. Only after that does the command-specific part run. That part is `PrintSummary` for info, the `fnmatch` filter over `GetParameters` for list, and the defect and range report for validate. The repeated frame is about half of the code in these functions.

I plan to pull the frame into a helper in the anonymous namespace. It takes the app, the name, the description, `err`, `exitCode` and a body. The body is a `std::function<void(CMC_Setup&, const SetupOption&)>`, which needs `<functional>` included. The helper keeps the shared `SetupOption`, does the load and the exit-code-1 early return, and then calls the body with the loaded setup and the option. I pass the option as well because validate prints `option.Path()` and info hands the path to `PrintSummary`. The helper returns the subcommand pointer, because list still needs to attach its own `PATTERN` positional. I prefer a callable body over a bigger helper that also knows about extra options. Extra options differ per command, and returning the command lets each caller add what it needs without the helper growing parameters.

The bodies change mainly in how they reach the setup. They now get a reference, so `setup->` becomes `setup.` and `option->` becomes `option.`. `SetupDefects` takes a pointer, so validate passes `&setup`. List and validate still capture `err` and `exitCode` by reference, because they set the exit code themselves. List does so when nothing matches, and validate does so for each defect. Validate's `if (exitCode != 0) return;` still reads the shared exit code after the defect loop, the same as before. The `pattern` shared pointer moves into the list body's capture so it outlives the function.

One ordering detail needs care in list. It used to add `PATTERN` before `AddSetupOption`. With the helper, the setup option is registered first and `PATTERN` comes after. `PATTERN` is the only positional in that command as far as these functions show, so parsing should be the same. Help output may list the options in a different order, which I should check. The lambdas capture `err` and `exitCode` by reference, which was already true. Those objects have to outlive the app's run, as they did before.

I leave the get and set commands alone for now. Their callbacks probably do more than read a setup, for example writing it back. They may well fit the same helper later, but that needs a look at their bodies first, and forcing them in now would widen the change.

A test should pin down the behaviour that must not move. For each of info, list and validate, an unreadable setup should give exit code 1 and run none of the body's output. A readable setup should give the same summary and the same list lines. List with a pattern that matches nothing should print the "no parameter matches" message and exit 1. Validate should print each defect with the path prefix and exit 1, and for a clean setup it should print the warnings and the final "valid" count line. It would also help to confirm that `list` accepts its pattern positional together with the setup option in either order.